While one q7 drives a firing, there is no way to skip the current segment or to lengthen or shorten its hold from another shell. The driver only takes a mark from elsewhere. Users want to run "q7 run --skip" or "q7 run --extend H:MM" (a negative H:MM shortens) from a second terminal. The q7 that drives the run should make the change, or refuse it and give the reason. It should then record the change as an event with who asked for it, so that "q7 runs show" lists it. With no unfinished run, the command should say so.

At present a second shell can ask the driving q7 for one thing only: a mark, which the driver records and lists. Skips and hold changes are handled by the engine, not the CLI. The engine's skipSegment and extendHold return an empty string on success and a reason on refusal, and they emit a change event. So what is missing is the request path from another process. I plan a runChange next to runMark. It finds the driven run through drivenRun, files a ChangeAsked through store.requestChange with who set to "q7 run, pid N", prints "asked q7 (pid …) to …", and waits on the driver through waitForDriver. A request the driver has not taken stays in the store, so a q7 that resumes the run can still make or refuse it.

Handing the request to the driver, and not letting the asking shell touch the kiln or the store directly, keeps a single writer. It also lets the engine's own limits apply, such as the most a hold can be shortened by, the 999:59 program-line cap, a paused run, and the last segment. The asker only reports what the driver did. A refusal comes back as exit status 2 with "q7: run 1 was not changed: …".

Several edge cases need handling. If there is no run, the command should fail with "q7: no unfinished run on COM1". A malformed duration like "1:5" should be a usage error with status 2. A shortening beyond what is left of the hold is refused. Who asked must appear in the event text, as "by q7 run, pid …".

The test starts a long program at time scale 60 and waits for segment 1. It extends the hold by 0:30 and checks both the "asked" line and the driver's "segment 1's hold extended by 0:30 by q7 run, pid" reply. Then it tries -5:00 and expects the refusal text. Then it skips and expects segment 2 to be announced. After SIGINT, the stored change events should be exactly those two, in that order, and "runs show" should list the skip under "change:". The change kind also needs its name in the event-kind table.